Only the daily-file writer knows how to build a row (date prefix, time, values, padding commas, CRLF) and how much room one can take. An upcoming incremental conversion mode needs to produce exactly the same rows. Row building and its size bound should be reusable so that both paths write identical output.

Right now write_row builds each row inline. It copies the full DATE_PREFIX_SIZE prefix array, advances by the prefix's real length, and writes the time and a comma. It then copies the raw values, adds a comma for each column from the present count up to value_count (counting at least one as present), and ends with ROW_END. It also works out its own worst-case length, and DAILY_BUFFER_SIZE repeats the same sum by hand with a literal 2 for the line end. The new incremental path, which convert now dispatches to when options.state is set, probably has to emit matching rows. A second copy of this logic would drift.

So I'm moving the row logic into the formatting header as format_row, and the bound into a constexpr row_size_limit. That way DAILY_BUFFER_SIZE stays a compile-time constant built from the same formula. ROW_END moves out of the anonymous namespace so the line end has a single definition. A caller must provide room for the full prefix array even when the prefix text is shorter. Tests should check that format_row matches the old output. Cases to cover are records with no values, with fewer values than value_count, and with value_fields of zero. Tests should also check that the returned length never exceeds row_size_limit.